A paper file can hold things beside its root element that XML does not allow there, such as a second top-level element or text after the root. The reader is lenient and takes them, and such a paper lists completely, so saving goes ahead. Writing the document back does not give those parts back as they were: a carriage return in that text comes back as a line feed. A save must never mangle what the user had. Such a paper should refuse the save with a clear error naming the file and keep its bytes, as papers that do not list already do.

Today `PaperDocument::save` refuses only when something inside the root fails to list: text, a comment or a foreign element among the questions. It never looks at the document's top-level children. The reader is lenient, so a file like `</r><r>text&#13;...` loads with two top-level elements, and `</r>text&#13;after<r>` loads with text beside the root. The questions still list completely, so save writes the document back, and the text beside the root is not reproduced byte for byte. The carriage return becomes a line feed. The fuzz harness for this file finds exactly that: the saved file no longer reads back as the document it expects.

I am adding a second guard in save, after the per-question loop. It accepts a top-level child if it is a declaration, doctype, comment or processing instruction, or if it is the document element itself. Anything else makes save refuse with an error that names the path. This treats the problem as a shape the program cannot write back faithfully, not as a listing failure, so `listQuestions` keeps reporting such papers as complete. Going the other way would mean changing what listing promises. A doctype counts as part of the prolog, so the parse flags in both the loader and the harness gain `parse_doctype`. Without it a doctype would be dropped on read, and the harness's notion of "same document" would quietly ignore it.

In this harness, the file that is refused needs its own copy of that top-level check, because the harness must predict refusal on its own. So the reference document `original` has to be parsed before the branch, not after it. Parsing it earlier also checks that the bytes load with the same flags. The refuse branch then triggers on either an incomplete listing or anything besides root and prolog. It asserts that save fails, that an error is set, and presumably that the bytes stay untouched, as the existing branch already does.

The unit tests get two cases that the fuzzer found, second_root_element and text_after_the_root, both with a `broken` value of 0, meaning the paper lists. The test checks `complete` against `broken == 0`. It checks the item count only when broken, and it requires the error to contain the path, so both refusal kinds pin down the message.